The test rig always configures plugins with heartbeats off and a fixed interval of 60. For Tavisk serial links it also always sets recvComHeartbeatAck to false. So no rig-driven test can exercise heartbeats, or a serial line that reads heartbeat answers. Tests need to choose both per link: a heartbeat interval on the fake clock, with zero meaning none, and whether heartbeat answers are read on a Tavisk serial link.

Today LinkSettings writes "heartbeatEnable" as false and "interval" as 60 for every link. TaviskTraits::AddSettings then overwrites recvComHeartbeatAck with false inside its update call. LinkSetup has no fields for either setting, so a test cannot reach them. I'll read two new LinkSetup fields, heartbeatInterval and recvComHeartbeatAck. Heartbeats are enabled when heartbeatInterval is greater than zero. The interval is set only in that case and otherwise stays 60, so existing tests that leave the field at zero configure exactly as before.

recvComHeartbeatAck is a serial-only Tavisk setting, so PluginRig::Configure sets it next to serialPort in the kSerial branch. AddSettings runs after that branch. It has to stop forcing false inside update(), and should only default the key when it is absent, the same way it already treats serialPort. Otherwise the test's choice would be overwritten.

Non-serial links keep whatever AddSettings gave them, but on a serial link the rig sets recvComHeartbeatAck from the test for every plugin trait, not only Tavisk. I should check whether other traits' AddSettings also overwrite these keys. A test should pin down three things: a zero interval leaves heartbeats disabled, a positive interval turns them on at that period, and a Tavisk serial link with recvComHeartbeatAck true reaches the plugin as true.